The options file reader and writer assume the path names a well-behaved regular file. If it names something endless or silent, such as a link to /dev/zero, a FIFO with no writer, or a file padded with megabytes of junk, reading it can hang or pull in unbounded data, and saving over it does odd things. If the disk fills up partway through a save, the existing settings must not be lost or left half-written. Reads should stay small and never block. Saves should refuse non-regular files with a clear Japanese message and keep the old file intact on failure.

Today OptionsFile::read opens whatever the path points at and reads it in full, and OptionsFile::write writes to that path. The existing test, FailedWriteReportsWhy, only checks that a missing directory yields a non-empty error. Nothing covers a path that resolves to a character device, a FIFO, or an oversized file. A symlink to /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears. A settings file with a twelve-line header followed by megabytes of filler gets loaded whole, although only the head matters.

On the read side, I plan to check the target with QFileInfo first and skip anything that is not a regular file, leaving the caller's flags untouched. Then I read only a bounded head, enough for the real options lines, instead of calling readAll. I prefer checking the file type before opening over opening with a non-blocking flag and hoping for the best. The type check also covers devices that never block but never end. The head limit still protects against a huge regular file. On the write side, a non-regular target gets an error containing 「通常のファイルではありません」, and nothing is written to it.

For a full disk, the write should go to a temporary file in the same directory and replace the original only after every byte is flushed. QSaveFile probably fits, since it cancels on a write error. Any leftover temporary file has to be removed so the directory holds only the settings file. I need to check how the current write is built and whether it already reports errors as a QString, since the tests compare against QString() on success.

The tests should pin down three things. For huge.ini, reading still yields only({2, 5}) from its head. For zero.ini and fifo.ini, the read leaves only({0}) unchanged and the write returns the Japanese message. The FIFO is created with mkfifo, so the header sys/stat.h is needed, and the full-disk test needs csignal and sys/resource.h. To simulate a full disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process survives, then restore both. After that, the write of only({7, 8, 9}) must return an error. The file must still hold exactly the contents of only({0, 3}), and a listing with hidden files included must show just OptionsFile::FileName, with no stray temporary file.